The ActiveX test program can check drawing straight onto a canvas, but nothing checks what the control draws once a container site hosts it. I'd like a "site" part that takes a reference folder and compares the hosted rendering against reference images, so regressions in sited painting get caught.

Today wmain dispatches on the part name (registered, unregistered, typelib, container, drawing, persistence) to the matching test function, and it returns the failure count as the exit status. I need one more part, "site", which takes the reference folder as its argument just like "drawing" does. That means declaring siteTest(referenceDir) next to the other tests, adding a branch in wmain, and updating the usage comment at the top. The new test should reuse the pixel comparison that the drawing test already does rather than copy it.

So I'm pulling the body of compare out of the anonymous namespace into checkSamePixels. It takes the reference, a raw pixel pointer and extra masked cells, and uses the reference's width and height instead of the DrawingCase's. The background sample moves from pixel 0 to pixel width+1, probably because a sited rendering can have a border at the corner. The site test should pin down that the hosted output matches the reference outside the masked text cells, and that most of the canvas is still compared.